The meta-tag generator applies its tags to "the composer" or the source window, but cannot tell which composer window it was opened from. Its tags should land in that window's page, and nowhere else if that window has gone.

In MetaGenDialog::onOK I turn compOrEdit into a plain bool with WholeDocument::inComposer and pass that to WholeDocument::apply. A bool can only say composer or source, so the dialog's own origin plays no part in picking the page. The layout manager, the style sheet wizard, the page properties dialog, the rollover dialog and the nav-bar tool are moving to WholeDocument::showing(this, …). This dialog should use it too, so that every tool resolves its target the same way.

The result of showing can be empty, and I read that as "the target is gone". In that case I skip apply, so nothing is written and unload is not reached. When it is not empty, I dereference it and pass it to apply. I keep the QPointer guard, because the wait for the page may still close the dialog. The existing intoTheComposer test now passes nullptr as the origin to Openers::open. I would add a test that opens the dialog from a second composer and checks that only that page gets the tags. I would also probably test that closing the origin window before pressing OK leaves every page untouched.